A phone's camera folder holds GIFs, JPEG XL pictures and videos (MP4, M4V, MOV, 3GP, Matroska, WebM) beside its JPEGs and HEICs. Today the album scan and the start-up folder chooser skip all of them, so an album made from such a folder silently loses them. They should be listed like pictures, and the chooser's filter should offer them. One exception: the short movie that a Live Photo keeps beside its picture under the same base name is part of that picture, not an entry of its own. It should be left out, while real videos stay listed.

Today the scan lists a file by its extension, ignoring case, and sorts by name. The current expectations show that "photo.gif" is written into the album but never listed, and that the chooser's first filter, "Pictures (...)", ends at *.tiff. So "q.gif" is written there but not listed either. The scan and the filter have to accept GIF, JPEG XL and the common phone and web video containers. AVI stays out. "t.avi" and "y.avi" are written but expected in neither list, because a still cannot be read from one. Other names stay out for the reasons they do today: "noextension", "b.png.txt", ".dot.jpg", "k.tiff.bak", "l.svg", and names starting with "1" such as "1VID_0001.mp4".

Once videos are listed, a Live Photo appears as two entries: the picture and its movie. I want the movie folded into the picture. An extension-only rule can't tell a Live Photo's motion from a video someone actually shot, since both are .MOV files next to nothing special. So the decision has to come from content and context. A movie is hidden only when three things hold. First, a listed picture shares its base name, ignoring case. Second, the file really is a video. Third, it is short. The reader side is growing `MovieSeconds`, which returns a negative value for a file that is no video or doesn't say its length, and that fits this check directly. The exact cut-off is a choice in the scan code. The test only needs 2 s and 3 s movies to count as motion and a 6 s movie to count as a video.

I also have to be careful with the edge cases. "img_0002.mov" beside "IMG_0002.HEIC" must match despite the case difference. "IMG_0004.MOV" has no picture beside it, so it stays listed. "IMG_0005.mov" actually holds a JPEG, so its length reads as not a video and it must stay. "VID_0006.mp4.jpg" has the base name "VID_0006.mp4", which differs from the movie's "VID_0006", so both are listed. Base names therefore come from cutting at the last dot only.

For the tests, I'll extend the extension-and-order case with the new names and update its expected list. That list now holds "photo.gif" and the video, JXL and WebM names, still in case-insensitive name order. A new test builds real movies with `testmoving::WriteVideoFile` from flat frames made by `testpictures::MakeFlat` at 2 frames per second, so the frame count sets the running time. Building real movies is the only way the duration check is exercised honestly. These helpers mean this file needs the moving and pictures support headers. The test then pins down exactly which nine names remain.

In the chooser test, I'll add files for every new type plus the .avi decoy. The label becomes "Pictures and videos (...)" with *.gif *.jxl *.mp4 *.m4v *.mov *.3gp *.mkv *.webm appended. The background listing wait has to rise from 10 rows to the 18 now expected, or the check could read a half-filled model.

Beyond this file, several other pieces have to agree with the scan. The reader has to accept GIF, JPEG XL and a video still, the processing step must never rewrite moving pictures, and renaming must keep .gif and carry a Live Photo's movie along with its picture. The fuzz harness's size guard also has to see the frame sizes that videos declare. I'll check each of those against the scan's choices so that an entry the scan lists can always be thumbnailed.